The stand-alone builder's proposed compilation folder breaks when the projects folder or program folder comes from the settings file in Windows form, such as "C:\Data\". On this system the proposal should resolve to a usable local folder, for example "/Data/compilation_mixer/", instead of keeping the drive-letter path.

Today TStandAloneBuilder::Propose picks the projects folder, or the program folder when the projects folder is empty, and uses that string as it is for the base of the proposal. The existing cases only cover forward-slash folders. A value read from the settings file can still look like "C:\Data\" or "D:\Zentrova\", and as far as I can tell it then passes straight into the proposed folder unchanged. The fix I want is to send the chosen base through WinPath::Resolve, the path layer that turns Windows-style paths into local ones. I would rather not strip drive letters inside Propose, since that would duplicate the path layer's rules.

The tests need two new rows. In the first, a Windows-form projects folder "C:\Data\" with project "/data/Mixer.prj" should give "/Data/compilation_mixer/". In the second, the projects folder is empty and the program folder is "D:\Zentrova\", which should give "/Zentrova/compilation_mixer/". The second row checks that the fallback branch is resolved too. The existing rows, including the empty-project case, should still pass once resolving is added. If they don't, resolving is changing already-local paths, and I'll need to check that.